The close guard that refuses a compositor's close request while a modal box is open currently runs on every Qt version. Only Qt 6.4 passes that request through and closes the blocked form; Qt 6.8 already refuses it. The guard should act only where it is needed, and be easy to drop with Qt 6.4.

Today refuseCloseUnderModalBox always installs a CloseGuard on the form. The guard exists because Qt 6.4 delivers a compositor's close request to a window that a modal box blocks. That request can come from the close button, alt+F4 or the window menu. The form then hides under the box and the program keeps running with no window, on Sway, GNOME and KDE Plasma under Wayland. Qt 6.8 refuses such a close itself, so there the guard is redundant. I want it compiled in only below Qt 6.8.

I'll define one version check and wrap both the anonymous-namespace CloseGuard class and the body of refuseCloseUnderModalBox in it. The function stays, so callers need no change. Its form parameter becomes [[maybe_unused]] to avoid a warning on newer Qt. A comment records the reason and says to delete the workaround along with Qt 6.4. e2e.sway.warnings should keep passing on both Qt 6.4 and Qt 6.8.